Programs that use this device-context layer cannot read back the viewport or window origins they set. The extent calls are also missing entirely: SetViewportExtEx, SetWindowExtEx, GetViewportExtEx and GetWindowExtEx are unavailable, so code that calls them routinely, often while still in the default mapping mode, does not link. I want these six calls to behave as Windows documents. The origins should read back what was set. In the modes that do not scale, a new extent should be ignored while the call still succeeds and reports the previous extent. Bad handles and missing output pointers should fail in the usual way.

Today the attribute file offers SetViewportOrgEx and SetWindowOrgEx through a shared helper, SetPoint. That helper looks the DC up with DcOrFail, optionally returns the old point, and stores the new one through a pointer-to-member on DcAttributes. There is no matching getter. DcAttributes holds viewportOrg and windowOrg but no extents, so nothing can answer an extent query. I'll add viewportExt and windowExt to DcAttributes, both defaulting to {1, 1}, the identity scale a non-scaling mode implies.

For the origin getters, the simplest fit is a GetPoint helper shaped like SetPoint, using the same pointer-to-member. SetPoint treats a null output pointer as optional. A getter's only job, though, is to fill the pointer, so a null one gets ERROR_INVALID_PARAMETER and FALSE. An unknown DC already fails inside DcOrFail, and I'll keep the same pattern as SetPoint: return FALSE when it yields null.

The extent setters need more thought. Windows ignores SetViewportExtEx and SetWindowExtEx unless the mapping mode is MM_ISOTROPIC or MM_ANISOTROPIC, and it still returns success. I'll check attrs.mapMode against those two, and in any other mode return TRUE without storing anything. The previous extent is written to lpsz before that check, so callers get the old value in every mode.

The field comment says the scaling modes are refused here, so in practice the store is probably unreachable today. I'll still guard it: an extent of zero in x or y would divide by zero once mapping uses the extents, so that case fails with ERROR_INVALID_PARAMETER. This keeps the setter correct if the scaling modes are accepted later, without my having to trace that path now. I'm deliberately not normalising signs or doing the isotropic adjustment; that belongs with real scaling support.

The public header needs declarations for the six calls, matching Windows parameter names. SaveDC and RestoreDC probably copy the whole DcAttributes, so the new fields should travel with saved states automatically. That still needs a look to confirm nothing copies the attributes field by field. The file's header comment should mention extents too.

A test should pin down the following, all in the default MM_TEXT mode. SetWindowExtEx with 300, 200 succeeds and reports the previous extent as 1, 1. SetViewportExtEx with a null out pointer succeeds. Both getters afterwards still answer 1, showing the new values were ignored. Origins set to mixed-sign values read back exactly through GetWindowOrgEx and GetViewportOrgEx. GetWindowOrgEx with a null pointer fails with ERROR_INVALID_PARAMETER. A null DC fails for both a getter and a setter.